The bitmap editor's zoom slider can only get evenly spaced ticks from a single frequency. The slider wrapper cannot place ticks at chosen values, clear them, or say where a tick stands. The editor needs ticks at 100 through 500 percent, and it needs its "100%" label lined up level with the 100 tick. That requires reading back each tick's value and pixel position.

Today the slider wrapper offers range, page and line size and SetTicFreq, but nothing to set a single tick, clear ticks, or query them. The editor's PlaceSlider relies on SetTicFreq(100), and it has no way to learn where a tick lands on screen, so the "100%" label cannot be aligned to it. I am adding thin wrappers in the same sendInt style: SetTic returns the BOOL result, ClearTics takes an optional redraw flag, and GetTic, GetTicPos and GetNumTics are const queries for TBM_GETTIC, TBM_GETTICPOS and TBM_GETNUMTICS. Setting ticks one by one beats the frequency because auto ticks only follow TBS_AUTOTICKS, while explicit ticks give exact values.

The indexing semantics need documenting at the declaration. GetTic and GetTicPos count from the first tick between the ends and return -1 once no such tick exists. GetNumTics counts both end ticks as well, and gives 0 for TBS_NOTICKS. The slider implementation must keep a sorted tick list and answer these messages. The editor then clears ticks, sets the five values, and moves the label to GetTicPos(0). A test should check the tick values, that the count equals the number of inner ticks plus two, that ink appears at each tick position, and that the label's centre sits within a pixel of the 100 tick.